Pictures fetched for the pages should be bounded by their header once that header has arrived. Real JPEGs often put a lot of metadata before the frame header. A CMYK poster may carry a print profile of about 187 KB, and a camera file may carry a 60 KB Exif thumbnail and 10 KB of XMP. These should load and decode normally when they arrive chunked with no declared length. A JPEG whose frame header is buried behind megabytes of comments should be refused early, with the usual "data length exceeds maximum" error, and not read in full.

A picture load is set up with a general length bound, limitResponseLength, and then narrowed with limitResponseToPicture. After that the body should be judged by what the picture's header says, not by the general limit. How far into the body the current code looks for a JPEG frame header still needs a look. If it gives up, or refuses, before real metadata ends, print posters and camera photos would fail even though the decoder could handle them. The rule I want is that the header may follow metadata as far as decoding allows, and a header that has not come within that distance is refused there.

To check that, I'm adding a case-table test next to the compressed-body tests in NTResponseLengthTest. The two pictures that must pass are built with fixtures::encodedJPEG. One is a CMYK image with profileBytes of 187 << 10. The other has exifBytes of 60 << 10 and xmpBytes of 10 << 10. The one that must fail is built by hand: an SOI marker, then comment segments, each a 0xFFFE marker with a 65533-byte payload, until the size reaches 2 MB, then a saved 100×80 JPEG with its own SOI taken off. That needs Platform/Graphics/Fixtures.h included here. The server replies chunked, 4096 bytes at a time, with an image/jpeg content type. With no Content-Length, the decision has to be made on streamed bytes, and the general bound of 8 << 20 would not stop the 2 MB file on its own.

For the refused case, I assert the DataLengthExceedsMaximum error. I also assert that bytesRead is at most ns::URLRequest::kBodyHeadLength. That pins down that the refusal comes at the head bound rather than after the whole body has been pulled in. For the accepted cases, I assert there is no error, that the result is data, and that cg::Image::decode succeeds on it. A load that passes the bound but cannot be decoded would be no better than a refusal.

The decoder side has to agree with this window. It probably needs its own cases for CMYK JPEGs after a large profile and camera JPEGs after Exif and XMP, so that the network bound and decoding stay in step. SCOPED_TRACE with each case name keeps failures readable.